Restoring redacted secrets in streamed replies falls short in two ways. A placeholder inside tool-call arguments is never restored, so the client gets "[REDACTED_SECRET_n]" where its own value should be. A placeholder split across two streamed chunks is not restored either. Restoring should cover tool-call arguments as well as plain text. Because those arguments are themselves JSON, a secret containing a quote, backslash or newline must not break them. The stream also needs a way to tell when the end of a chunk might be the start of a placeholder.

Today the redaction map's header offers restore_text_counted and restore_payload_counted. The second parses one SSE data payload, restores only delta.content for OpenAI choices or delta.text for an Anthropic content_block_delta, and writes the JSON back compact with sorted members. Everything else is left alone, and tool_calls.function.arguments keeps its placeholders; the current tests even expect that. Each payload is handled on its own, so a placeholder cut between two frames is never seen whole. I plan to move restoration out of payload parsing, probably into the streaming layer, and to give that layer a small set of text-level tools in this header instead.

The core is restore_in_place. It works on a caller's string, returns the count, and takes an Insert mode of AsIs or JsonEscaped. The escaped mode exists because arguments are JSON text: dropping a raw "a\"b\\c\n" into them would end the string early. Restoration still goes from the highest placeholder number down, so nested secrets resolve. In escaped mode, escaping leaves the brackets of an inner placeholder intact, so the inner one is still found and gets escaped in turn. I make restore_in_place the friend in place of restore_text_counted so it can take the shared lock. replace_all now starts from an already-found position, so the text is not searched twice. I drop restore_payload_counted and its JSON includes, and the frame code that called it goes too.

For text split across chunks, I expose kPlaceholderPrefix and add unfinished_placeholder_size. It counts the trailing bytes that are a start of the prefix, or the whole prefix followed by at most max_digits digits. number_digits supplies that bound from the highest number handed out. It returns 0 while the map is empty, and the size is then 0 too, so an empty map holds nothing back. Tests should pin down escaped nested restoration with its count of 3, the unescaped default, and the tail sizes: a partial prefix, a full prefix with digits, more digits than allowed, and max_digits of 0.